The server now has two new settings in config.ini. One caps how many connections per client address may be open without having signed in, counting TCP and FTP together, where 0 means no limit. The other sets the log level: error, warning, info or debug. The desktop front end's configuration tab cannot show or edit either. An operator behind a terminal server or proxy, where many people share one address, has to edit the file by hand to raise the cap, and the same goes for quieting the per-sign-in info lines. The configuration tab should show both settings, load them from the current settings and apply them when the server is started.

The configuration tab's "more" form already has rows for bind address, organisation, sign-in timeout, passive FTP ports, FTP idle timeout and file retention. Each one follows the same pattern. A widget is built in buildConfigurationTab, filled from settings_ in loadSettingsIntoControls, and read back into a ServerSettings copy in startServer before the core is created. ServerSettings now carries MaxUnsignedPerAddress, an int defaulting to 256 and read with bounds 0 to 1,000,000, and logLevel, a server::LogLevel defaulting to Info. The GUI knows nothing about either, so on every start it passes on whatever the file held and the user has no way to change it.

For the cap I'll use the existing spinBox helper with the same range the ini reader accepts, 0 to 1,000,000, so nothing the file holds gets clamped on load. Zero means no limit, and setSpecialValueText("no limit") says so, the same way the retention box shows "forever" for 0. The tooltip should explain that the count covers TCP and FTP together and why a shared address may need a higher number. The row goes right after the sign-in timeout, since both concern connections that have not signed in yet.

For the log level a spin box is wrong, because the value is one of four names. I'll add a QComboBox filled from Error, Warning, Info and Debug. The labels come from logLevelName, so they match what toIni writes and parseLogLevel reads, and each item stores the enum as an int in its item data. Loading does findData on the current level, and starting casts currentData back to LogLevel. I'm choosing item data over relying on the index order because it stays correct even if the list order changes later. The header needs a forward declaration of QComboBox and a new member, and the .cpp needs the QComboBox include. The tooltip should tell the user that info logs every sign-in and sign-out, which is probably why someone would turn it down.

One edge case: if findData ever fails it returns -1, which clears the selection, and currentData would then be invalid and toInt would give 0. The settings can only hold one of the four enum values, so this shouldn't happen in practice, but it's worth remembering. The core already calls observer_.setLevel(settings_.logLevel) both in its constructor and in start, so the chosen level takes effect without any further wiring. Headless mode has its own optional command-line override and doesn't involve this form.

A test should open the form with MaxUnsignedPerAddress set to 0 and to some other value, and with each log level, and check that startServer produces the same settings back. It should also confirm that a 0 shows as "no limit" and comes back as 0. If the GUI writes the settings out through toIni, it's worth checking that a round trip through the ini keeps both keys.